The mailer's port can only be redirected through a test-only hook. That hook overrides whatever the transport says, so tests never exercise the port the way a user configures it. Tests and the fuzzer should reach their loopback servers through the ordinary Email_Port setting, and the hook should go away.

Today the header exposes SetSmtpPortForTesting, which stores a global atomic port that wins over the transport's own port. Zero restores the transport's port. Every test fixture has to remember to reset it in TearDown, and the path a real user takes, Email_Port in the settings, is never what the tests drive. I want the port to come only from the transport. Tests then build a MonitorSettings with Email_Port set to the loopback peer's port and pass MailTransportFromSettings(settings) into SendAlertMail. The mailer's behaviour is checked through the same conversion users rely on.

Once the declaration goes, the header no longer needs <cstdint>, and the g_port global in the mailer goes too. Each caller needs updating: the Mailer and Alarms fixtures drop their resets. The alarm test sets s.Email_Port, and the fuzzer keeps a settings object carrying the listener's port. The UI test puts Email_Port in its ini. To get a refused connection there, it probably has to type an address where nothing listens rather than swap the port. The tests should confirm that a configured port really reaches the loopback server.